When a message subject longer than 255 bytes is cut, text that is not valid UTF-8 can lose far more than it should. A long run of bytes that look like UTF-8 continuation bytes can even leave the subject empty. Only a genuine UTF-8 character that the 255-byte limit splits should be dropped whole.

Right now `SendMail` starts at byte 255 of `subject` and steps back while the byte there matches 10xxxxxx. It then resizes to that position. For valid UTF-8 this lands on the lead byte of the split character, which is right. But the walk has no bound other than zero. A subject in a legacy single-byte encoding, or one with stray bytes, can be full of bytes in 0x80–0xBF. In that case the loop runs far back, possibly to 0, and empties the subject.

I'll keep `cut` at 255 and search back with a separate `lead` index, at most three steps, since a UTF-8 sequence has no more than three continuation bytes. I move `cut` only if that search ends on a byte matching 11xxxxxx. If it ends on an ASCII byte, or runs out of steps, the bytes aren't a real sequence, and a plain 255-byte cut is the best option. The comment needs to say this. Tests should pin down three cases. A two-byte character straddling the limit must be dropped whole. A three-byte character with its lead at index 255 must be left out entirely. A 300-byte run of 0x80–0xBF, or ASCII followed by stray continuation bytes at the boundary, must keep 255 bytes.